When the application runs with a right-to-left (mirrored) layout, toolbar images come out horizontally flipped, so arrows and text-like glyphs point the wrong way. Applications need a library-wide way to switch on mirroring so that images look correct inside mirrored windows.

Right now Blit copies the chosen image's pixels straight into the DIB section with one memcpy of cx*cy 32-bit values, then selects the DIB into a memory DC and draws it to the target. In a mirrored window, GDI flips the output, so the glyph ends up reversed. The simplest fix is to pre-flip each image before it reaches that DC. I'll add a static s_bRTL, defaulting to FALSE, with EnableRTL and IsRTL accessors in the header. When it is set, I'll reverse each row of cx pixels with std::reverse_copy into the target bits instead of doing the memcpy. I prefer this over changing the blit to a negative-width stretch because the row-reversed buffer still feeds the same drawing code, and it works whether or not m_sizeDest scales the image.

A few edge cases. With mirroring off, the output must be byte-for-byte what it is now. The row loop steps by cx, so when cx is 1 nothing visibly changes. Other code that draws from the pixel buffers, such as the shadow in m_shadow or the region helpers, probably needs a look to see whether it should flip too. A test should blit an asymmetric image with RTL both on and off and confirm that each row comes out exactly reversed.